Session records don't reliably name the profile that was in use. In the desktop app and in serve mode nothing passes along which profile the controller took. Even when a name is set, a session keeps naming that profile after the matrix has been recalibrated, so it points to a profile whose matrix it wasn't served with. Separately, a query made as soon as a session starts can miss that session. Records should name a profile only while its matrix is the one in use, and a fresh session must be findable right away.

Today `fillContext` copies `m_profile` into every session unconditionally, and `setProfileName` only stores the string. Nobody seems to call it when the `AlignmentWidget` applies a profile or when serve starts with one. So I need a signal from the widget's `openProfile`, emitted wherever `SetMatrix(profile.matrix())` succeeds, including the deferred lambda (which must capture `fileName`). I also need a call in the serve command once `start()` returns `ExitDone`. Storing just the name isn't enough, because a later calibration replaces the matrix without touching the profile. So `setProfileName` also records `matrixSha256` of the controller's current matrix. `fillContext` then names the profile only when the session's matrix hash equals that one. An empty name clears the stored hash, so sessions get no profile. After a recalibration the hashes differ and the name drops out, and it comes back only if the same matrix is set again.

The second problem is ordering. `beginSession` is wired straight from the tracker's `sessionStarted` to the writer, while `LineRecorder` re-emits `sessionStarted` from its own slot. A query issued by a listener can probably get queued into the writer thread ahead of `beginSession`, depending on connection order. I'll queue `beginSession` inside `onSessionStarted` before emitting, since queued calls into one thread keep their order. `SessionRecord` must be a registered metatype for `invokeMethod`; that probably already holds, but it needs a look. Tests should check three things: a session after applying a profile names it; after a matrix change it does not; and a query sent on `sessionStarted` returns the new session.